The test checking that a long application name in the "open in" control is cut at its end only holds for some fonts. It expects a fixed prefix, "Vector & Stud", to survive the cut. The test should pass with any font. It should still prove that the start of the name is kept, the end is dropped, and an ellipsis follows.

The test ALongApplicationNameIsCutAtItsEnd takes the label of segment 0 and fits it to its width less 10 using the control's labelElideMode. It then asserts that the result contains "Vector & Stud" and ends with "...". How many characters survive depends on glyph widths. With a wider font the cut can land before "Stud", and the test fails even though the eliding is right. The assertion pins a font-specific cut point rather than the behaviour.

I want to test the direction of the cut, not its exact position. "Vector &" is short enough to survive under any plausible font, so it proves the start is kept. "Studio" must not appear, so it proves the end is gone. The existing check that the result ends with "..." stays. Together these three fail if the eliding is wrong, in the middle or at the left, but no longer fail because of font metrics. I'll add a comment so nobody tightens the prefix again.